`ty-convert --verify` builds a picture's entire text in memory before comparing it with the text file, which becomes heavy for large pictures. The picture's text should be made and compared piece by piece, stopping at the first difference. The difference still has to be reported at the right row and column, counted in characters, even megabytes into the text. That must hold in the program's code page and with `--encoding utf-8`, including when a UTF-8 character differs only in a later byte. A file that stops early must still be reported as ending where the picture's text goes on.

Today `PictureText` converts the whole picture into one string through `ConvertToSavedText`. With `options.utf8` it then re-encodes the whole string with `AnsiToUtf8`. The verifier compares the result with the text and calls `FirstDifference`, which walks back to the start of a UTF-8 character and counts rows and columns from the top. Both texts sit in memory whole, and the picture and file are read in full even when they differ early. I want the conversion to hand its bytes to a sink as they are made, through `PictureTextTo`, a `ToSink` text output, and the picture read with `FileBytes::Reading::kAsNeeded`. A comparing sink reads the same span of the file and refuses the first chunk that differs, which ends the conversion early without counting as a failure.

Streaming moves the place-finding into the sink. It has to carry the row and column across chunks by counting the bytes already matched, not by rescanning a buffer it no longer holds. `FirstDifference` goes away, and `CharacterAt` stays for quoting. A chunk begins at a character, so the expected character can be taken from the chunk itself. The file's character may begin before the differing byte, though. When the first mismatch is a UTF-8 continuation byte, the lead byte has already been counted as a column, so the column must step back by one. The actual character then has to be read from a few bytes around that point in the file. If the file runs out inside a chunk, that is a separate outcome: "the text ends where the text of … goes on with …".

The test has to push the difference well past the first chunk. The comment in the new test treats a chunk as a megabyte, and the test checks that the made text exceeds 1 << 20 bytes and that the offset of the change does too. A 1500×1000 picture of black "#" and white "\xC6", which is Ж in code page 1251, gives that size. I pick row 900, column 703 and assert it is a white pixel. To find its byte offset, I count CRLFs and then the width of each earlier cell, which is two bytes for Ж in UTF-8. In the code page I replace the byte with Ё. In UTF-8 I change only the second byte, so D0 96 becomes D0 81, which exercises the step-back.

For both encodings, the test pins the exact message "text:900:703: "Ё" where the text of picture has "Ж"", quoted in UTF-8, with status 1. It also truncates the file at that offset and expects the "text ends" message at the same place with status 1. Finally it restores the whole text and expects status 0, so the early stop does not break a clean run.